In the poison sample, the rose's poisoning strike leaves the skeleton's hit points untouched at the moment it lands, so skeletons[2] still shows 15 on the tick it becomes poisoned. The strike should cost the struck skeleton a hit point when it lands. The sample should also show the poison steadily wearing down that one skeleton every 120th tick, not poison the first skeleton later as well. The "장미의 독이 퍼졌어요!" message should still appear only once.

Right now the test expects skeletons[2] to be at 15 hp both on tick 332, when kPoison1 first appears, and on tick 359. It then drops to 14 on tick 360 along with the green 0x007700 tint. After that the test follows a second poisoning of skeletons[1], which becomes poisoned between ticks 725 and 726 and loses hp from 11 to 10 at tick 840. So the strike that poisons deals no damage of its own, and the sample's second half is about a different skeleton. I want the landing strike to take a point, so skeletons[2] reads 14 on tick 332. The poison then takes its usual point at each 120th tick: 13 at 360, and four more points by 840, giving 10 at 839 and 9 at 840. The sample script and probably the damage path for poisoned hits need a look to make this happen. Rewriting only the expectations is not enough.

The condition flag timing should not move. It is still clear at 331, kPoison1 at 332, the message empty on 332 and showing on 333. The tint should still turn green only at 360. The loop that checks no snapshot after tick 349 repeats the words still holds, and it now guards against the single poisoning repeating its message. The assertions about skeletons[1] at 725/726 and 839/840 are dropped, because the rose is no longer meant to poison that skeleton. The test now pins the long-run hp of skeletons[2] instead.